A new shop's folders are already made private to the owner, but the SQLite database file that holds member data, and its write-ahead log, are still created with default permissions. Other users on the machine can read them. New shop database files should be owner-only.

The test already checks that the "database", "Backup" and "Excel" subfolders come out with owner-only modes. The database file itself is made by Db::openSqlite, which just creates the parent directory and lets the QSQLITE driver make the file, so it gets whatever the umask gives. I want openSqlite to create the file up front as owner-only through PrivateFile::create when it does not exist yet. SQLite creates its "-wal" and other log files with the main file's mode, so fixing the main file should cover them too. An existing file keeps its mode, so an owner's own changes are not overwritten. ":memory:" has no file and must be skipped.

In the test I open folder.databaseFile() and create a table so the log gets written. Then, for the file and its "-wal" if present, I check that the permissions, ignoring the user bits, are exactly ReadOwner and WriteOwner. The user bits are masked because Qt's user flags depend on the current process.